The phonebook's extension file, which records each entry's emulation, loses that emulation on reload for some entries. This happens when the name contains a TAB, when the address is empty, or when the name or address starts or ends with blanks. Every saved emulation should come back to its own slot after a save and load, including for these entries.

Today read_extension runs text_trim over each line and then splits it at the first two TABs into emulation, name and address. A TAB inside the name therefore shifts the split. Trimming also strips blanks that really belong to the name or address. An empty address probably ends up as a trailing TAB that the trim eats, so the second TAB is never found and the line is skipped. I'll cut only the trailing '\r' and any leading blanks and TABs, split off just the emulation word at the first TAB, and then compare the rest of the line whole against each entry's "name<TAB>address". That way embedded TABs and blanks match byte for byte. Hand-edited lines can still carry stray trailing blanks, so if the exact form finds nothing I'll retry with trailing blanks and TABs removed.

The first-unclaimed rule for duplicate name and address stays as it is. In the test I'm adding slots with a TAB in the name, an empty address, and blanks at both ends, and checking that each keeps its emulation next to the existing slots.